The program builds its main window, window list and status window, but nothing handles the lines that arrive from the server. Text typed into the status window and replies from the server go nowhere. Nothing is sent on to channel or private windows, and nothing keeps track of who is in which channel. Some server traffic has no proper handling yet. That traffic should still show up in the status window rather than be silently dropped. Until all of this works, the client cannot be used for an actual IRC conversation.

Today Program builds the Qt adapters, loads the settings into m_state, creates the status window and keeps the conversation windows in m_directory. It acts as the StatusWindowHost and the WindowOpener, and that is all. The protocol layer has a Dispatcher and the pieces it hands work to: CommandInterpreter, ServerReplies, MessageDelivery, ChannelMembership and UnbuiltHandoffs. None of them are built, so the status window has no line handler. The Dispatcher needs a host too. That host must give the active child's view, the status line and a hook for nick registration. Program already owns the main window and the directory, so it makes sense for Program to take on DispatcherHost as well.

I'll put the set-up in one private wireProtocolEngine() and call it at the end of the constructor, after the status window has loaded. The order matters. MessageDelivery and ChannelMembership depend on each other, so I build delivery first, then membership, then call setNickListSteps. UnbuiltHandoffs fills three handler slots of Dispatcher::Handlers. For now it passes each raw line to ServerReplies::defaultDisplay, so those lines are still shown. The message boxes become a member tied to the main window. The options dialog does not exist yet, so showNickRegistration does nothing for now. The members are declared in the order they depend on each other. That way the dispatcher, declared last, is destroyed first.

For activeChildView I walk m_directory and compare each window's QtWindowFrame widget with the active MDI subwindow. If no window is active, or the active one matches nothing, I return nullptr. This needs a few other changes. PrivateWindow now needs the ProgramState, probably for filtering in pma. The mdi flag has to be read into m_state. Tests should check three things. A line given to the status window's handler reaches the dispatcher. Unhandled traffic ends up in the default display. activeChildView returns null when no window is active.